Device enumeration for network ports always waits a fixed 2000 ms of silence, with no way to adjust it, and lists no USB devices at all. Callers need a configurable network wait with an overall cap, and real listing of attached USB printer and HID devices filtered by vendor and product ID.

Today the documentation of dllFunc_EnumDevPath says that for PORT_NET_* (and 0x400) vid is the UDP port of the search and answers are awaited until 2000 ms pass without one. It also says this build lists no USB device. pid is not used for network ports at all. So a slow or noisy network can't be given more time, a busy one never ends the search, and USB callers always get an empty list.

I'll reuse pid as the wait after the last valid answer in ms. When it is 0, a DiscoveryTimeout setting applies, still defaulting to 2000, so current callers keep today's behaviour. I'll add a hard end 10 s after the request. That way a steady stream of answers can't keep the search running forever. Only valid answers should reset the wait. For PORT_USBPRN and PORT_HID, vid and pid become filters. If either is 0, the UsbVID / UsbPID settings apply, and if those are 0 as well there is no filter. The return value and the logging of the failed socket call stay as they are. Beyond this comment, the enumeration code and the settings reading need the real work. Tests should check the default wait, a custom pid, the 10 s cap, and that the USB filters fall back to the settings.